The edit commit, which ends an edit after values are stored in the data library, lives entirely in the commands layer and is tied to the main frame. The screens layer and the dialogs reach it only through installed hooks. With no commit hook in place, a control's store gets an empty result: errors go unreported and nothing is kept or rolled back. The screens layer should own the commit for any frame, reporting errors, rolling back and keeping edits itself. The commands side should supply only the user's confirmation and the components evaluated again.

Today `commands::CommitEdit` does the whole job against a `CMainFrame*`. It reads the library's error count and formats the errors with `FormatVynErrors`. It takes the modification count, shows the reset notice when there are errors, and picks the owner with `OwnerOrView`. Unless `ReevaluatingComponents` is set, it may show `CConfirmModsDlg` when the ConfirmMods option, more than one modification, tracking and `confirm` all hold. It then calls `ReevaluateComponents` and `MarkFirstUsedSymbols`, and ends in `InstallEdit`. The screens layer's `CommitControlEdit` forwards through `commitControlEdit` and returns an empty `EditCommitResult` when that pointer is null. The dialogs get the same function through `DialogCommitServices::commitEdit`.

I'll split the work at the point where the commands layer is really needed. The error notice, the rollback, the call to `InstallEdit` and the project mark need nothing above the screens layer, so `CommitEdit(owner, confirm, CFrameWnd*)` moves there, along with `OwnerOrView`, which now takes a `CFrameWnd*`. `CommitControlEdit` becomes that same commit run in the main frame. Only the confirmation and re-evaluation remain above, behind a `confirmAndReevaluateEdit` hook that returns 0 when the user refuses. The hook casts the frame to `CMainFrame` and skips re-evaluation for any other frame. I keep the hook rather than letting screens include the commands code, because that dependency is the one the services struct exists to avoid. When the hook is missing, the commit should probably treat the edit as accepted rather than drop it.

Some conditions must survive the move. The errors path skips confirmation entirely. Confirmation only runs when `modifications >= 0` and the frame is still alive. The frame and owner must be protected across each modal loop, and `InstallEdit` must get a null frame if the frame has gone. The dialogs' callers of the removed `commitEdit` pointer still need a look, and the comment in the modeledit-side header must point to the new home. Tests should pin down the following. With library errors, the notice appears and the edit is rolled back. A refused confirmation rolls the edit back. A commit with no hook installed still keeps the values. A frame that is not the main frame gets no re-evaluation.